When a snapshot or minute-data download comes back cut short or empty, the data center's handlers quietly report success, the same as when the answer belongs to another security. The worker then counts the damaged download as done, and nobody can tell a truncated answer from one that was fine. Short payloads for the requested security should be treated as failed downloads, while answers for a different code or key should still be passed over without error. The error text for a rejected payload should also say plainly that the answer was too short or damaged.

Today OnStockNow, OnIndexNow, OnStockMinutes and OnIndexMinutes each run one early-return check. It joins the key test (key equal to DisplayCode(code), and for the index handlers also key.size() == 6) with a minimum-length test against kStockNowPayloadSize, sizeof(TWireIndexRecord), kStockMinutePayloadSize or kIndexMinutePayloadSize. Whichever part fails, the handler returns true. So "this answer is not ours" and "this answer is ours but truncated" look the same to the caller. Probably the worker treats a true return as a handled download, so a truncated payload is never counted as failed.

The fix is to split each guard into two checks. A key mismatch still returns true, because ignoring an answer for another security is normal and not a failure. A payload shorter than the minimum returns false, and only after the key has matched. The order matters: a short payload carrying a foreign key should still be passed over rather than flagged. The file also has TPayloadError, which callbacks can throw so the worker counts a damaged payload as failed. Throwing it here would be a second route. I'd rather use the boolean the handlers already return, since the key mismatch path already speaks through it. I'm only changing TPayloadError's message to "the answer is too short or damaged", so whatever reports it says what went wrong. The other handlers, such as OnDeals, I'm leaving alone. I still need to check how the worker reacts to a false return, whether it retries or logs, so the change doesn't cause a retry storm on a feed that is always short.

For edge cases, an empty payload falls under the short case and must return false. A payload exactly at the minimum size must still decode. Nothing should be written to the stock or index tables on the false path. That holds because the return comes before any decoding.

The tests need updating. The foreign-or-damaged snapshot test should expect true for an unknown code and for another stock's key, and false for a short or empty payload. Last must stay at zero in every case. OnIndexNow with a 59-byte payload under the correct key should now return false, while a five-character key still returns true. In the stock-minutes test, a payload one byte short (2585) should return false, and the count of arrived notifications should stay at one.